The pad-to-key tests check A/Start-as-Z and Back-as-Escape twice: once by calling the mapping directly and again through the keyboard messages a real pad produces. The joystick tests have the same kind of overlap. Remove the redundant checks while keeping the same behaviour covered. Separately, a device whose controller mapping fails to open should still work as a plain joystick instead of being dropped.

`AOrStartIsZAndBackIsEscape` calls `shell::PadKeysFor` with an empty `PadKeys` and checks the `z` and `escape` flags for A, Start, B and A+Start. The `PadKeysTest` fixture below it already drives a pad through the shell and follows the key messages. So I'm dropping the direct test and noting on the `Arrows` helper that A, Start and Back are followed through those messages. The direct test also pinned two negatives: B alone gives no Z, and A+Start gives no Escape. Before I delete it, I need to check that the message tests cover both, and add them there if they don't. The arrow-only tests stay as they are. The joystick tests get the same treatment: the bad-slot checks move into the plug-in/out test instead of living in a test of their own.

In `OpenDevice::hold`, a device already held is reopened whenever the controller/joystick mode differs. If `SDL_GameControllerOpen` fails, the device is not opened at all. I'll make it fall back to `SDL_JoystickOpen` and reuse any attached device with the same id. `SdlPollGamepad` then has to reject a hold that produced no controller, so the tests should pin down that fallback.